Detecting the note range of a recording is slow on long passages. Every frame loud enough to count goes through a full spectrum measurement, even when the voice holds one note for many frames in a row. Sustained singing, which is the common case, pays the most. I want the range scan to do noticeably less work on held notes. The lowest and highest notes it reports, including the brief ones, should be the same as they are now.

Right now, in `DetectNoteRange`, the loop checks each frame in turn. For any frame whose level reaches `quiet`, it loads an analysis window and runs `coarse.Measure`. It then checks the tonal share against `CentreRms` and finally calls `FrameFundamental`. That cost is the same whether the pitch is moving or steady. My idea is to stop measuring odd frames that sit between two frames giving the same note. No note held long enough to count as a run fits into a single frame between them, so calling the middle frame `previous` should not change which notes register. To do this, I need the next frame's fundamental before its turn comes. So I'll wrap the existing measurement in a memoising lambda backed by a per-frame vector, with a sentinel for "not looked at yet". Frame i+1 is then measured once, and that result is reused when the loop reaches it. I'd rather do this than add a second pass over all frames, which would keep the whole work and add memory churn.

The edge cases need care. The skip applies only when `previous` is a real note and i+1 is in range. The odd frame must also reach `quiet` itself, so a quiet gap still breaks the run as it does today. One difference remains. An odd, loud frame that would fail the tonal-share test now takes on the neighbouring note, which could raise `framesUsed` and lengthen the run. I need to check that this doesn't change the detected range. Tests should compare results before and after the change on held notes, rapid note changes, short brief notes, and quiet gaps. They should also cover an odd number of frames and cancellation partway through the scan.